Today the shared input timer is armed and fed by any input, so a press of one key or button can eat another's turn or count as a fresh press for it. Each caller of the timer should be paced only by the keys or buttons it actually watches. By default that is the left mouse button's clicks, so a backspace or a hotkey is no longer disturbed by unrelated presses.

Right now `AllowInput(DWORD period)` on the GUI manager forwards straight to `Platform::PassRepeatGate(m_dwInputTime, period)`. The gate has no idea which input it is pacing. So when it decides whether a press is new, which lets it through at once, it can react to any key or button. The edit box's backspace and a state button's hotkey all share that one stamp, so they can trip over each other.

I'll give `AllowInput` a `Platform::PressWatch` parameter. It defaults to the left button's clicks, so existing click callers keep compiling and mean what they meant. It is passed through to `PassRepeatGate`. The backspace call site passes `Keys({kBackspaceKey})`, and the hotkey call site passes `Keys({m_iHotKey})`. I prefer a watch set passed in over one separate stamp per key, because the stamp stays shared as the comment describes. The decision about what counts as a press changes, and so does the gate's cadence.

The header needs to include RepeatGate.h for the type. Other gates (`IsTimePassed`, `IsClickReady`, the DirectInput repeat gates) get explicit watches too. Tests should pin down a few things. A held key repeats at the new cadence. A quick second tap inside the interval is ignored. A press of an unwatched key doesn't count.